The tempo_score comment presents 0.35 for unmatched tempos, and the other breakpoints, as fixed values. They now come from the scoring section of the planner configuration. The comment should say so, so that readers tuning the config are not misled into thinking the numbers are hard-coded.

The header comment on tempo_score states 0.35 for unmatched tempos. Otherwise it is 1.0 up to the preferred ratio deviation, falling linearly to 0.6 at the acceptable one and to 0.2 at the maximum, and 0 beyond it. It reads as if these are literal constants. The unmatched value, and probably the deviation thresholds as well, are now supplied through config.scoring. Someone adjusting the planner config would find the comment contradicting the behaviour. I'm changing only the comment. It now calls 0.35 "the configured unmatched score", keeps the shape of the curve, and points to config.scoring as the source. I'm keeping the numbers in parentheses or inline as defaults rather than dropping them, because they tell a reader what to expect out of the box.

The function signature stays the same. It already takes PlannerConfig, so callers need nothing. I should still check that the config defaults really are 0.35, 0.6 and 0.2 so the comment doesn't drift again. A test could pin tempo_score at those breakpoints with a default config. It could also check that overriding the unmatched score changes the result for an unmatched candidate.